The list of PLU last sent to a register can only be loaded from or saved to a file path today. The same format should also be readable from, and writable to, a stream the caller has already opened, whether a file or bytes in memory. This lets the data be handled and tested without touching the disk.

Right now LoadFromFile builds a TDataStream on the path, opens it for reading, checks the magic line, reads each PLU, and closes the stream at the end. SaveToFile does the same for writing: it opens, writes the magic, each PLU's lines and the end line, then closes. The format handling is locked inside the file handling. I'll split each into a thin file wrapper that still opens and closes the stream, plus a stream variant that only reads or writes lines. Close stays in the file wrappers, so the rule that the old file survives until the new one is whole stays with the file path. I am doing the same split in the closure reader's section walk and the closure index parser.

The stream loader has to clear the list itself, because a caller may reuse a list. I still need to check whether LoadFromFile already clears before its early return; clearing twice would do no harm. Errors keep their current behaviour. A wrong magic raises ESentPluFileError, a bad integer line raises EConvertError, and a cut-off stream lets its read error through with the earlier PLU kept. In the header, a forward declaration of TDataStream is enough. Tests should pin down three things: a round trip through an in-memory stream gives the same PLU, a bad magic raises, and a truncated stream keeps the PLU read before the cut.